When the data folder is given relative to the current folder, data files are looked up against whatever the current folder is at the moment of lookup. A file dialog or help page that changes the current folder then breaks every later data lookup. The folder given should keep naming the place it named when it was set.

SetDataPathFolder probably keeps the string it is given as is. DataPath then joins that string with the file name and resolves letter case against the current folder at lookup time. A relative "program" therefore names a different place once anything calls QDir::setCurrent, which is what file dialogs and help pages can do. The fix I want is to turn the folder absolute when it is set, against the current folder at that moment. Keeping the relative form and resolving it on each call would drift with the current folder. Absolute folders have to pass through unchanged, and I still need to check what other callers of SetDataPathFolder pass in. This is the same reasoning as treating a relative XDG_RUNTIME_DIR as no runtime folder.

The test writes program/MARDO.DAT into a TestFolder and makes that folder current. It sets "program" as the data folder and then moves the current folder to "/". It expects DataPath("mardo.dat") to give ProgramFolder() + "/MARDO.DAT", so case resolution still works afterwards. At the end it restores the previous current folder and resets the data folder to the absolute ProgramFolder(), so later tests are not affected.